The menu entry that copies health plans, their tables and their procedures to the local base starts three separate copy steps and gives no sign that it is working. It should start the full copy as one operation, with a visible opening/progress window.

Today MenuItem23Click calls Get_Copiar_PlanosDeSaude_ParaLocal, calls Get_Copiar_PlanosDeSaude_Tabelas_ParaLocal only if that returns true, and calls the procedures copy only if both return true. The first refusal quietly ends the whole entry. Nothing in the handler shows progress, so a slow copy probably looks like a frozen menu. I want the handler to do one thing only: hand off to TfrmAbrindo::AbrirCopiaCompleta(this). The window parented to the main form then owns the sequence and shows that it is running. I am not keeping the three calls in the handler and wrapping them in a wait cursor. Putting the sequence in that form keeps the copy logic in one place, so other callers can reuse it.

The main form no longer needs getcopiarplanosdesaude.h, so I include frmabrindo.h in its place. I still need to check that nothing else here uses the Get_Copiar functions. I also need to check that AbrirCopiaCompleta keeps the current order and still stops on the first refused step. A test should pin down that order, that a failure in the plans or tables step skips the later steps, and that the window opens parented to the main form.